The report preview pages badly through a report whose sheet is taller than the window. PgDn, PgUp and the mouse wheel should move one view's height at a time. At a page's bottom or top they should go on to the neighbouring page. At the top of the first page or the bottom of the last they should stay where they are.

Separately, choosing "Bieżąca strona" in the print dialog opened from the preview should print the page the preview currently shows, not the first page.

Operators expect both to work as in any other document viewer, so both need tests.

The preview, PodgladRaportu, shows a report one sheet at a time inside a WidokStrony, a scroll area with zoom modes such as Procent and SzerokoscStrony. It already has PokazStrone, taking a page and whether to show it from the bottom, and Strona for the current page, so page navigation exists. What nothing pins down is how PgDn, PgUp and the wheel behave once the sheet no longer fits. The same gap exists for which page "current page" printing means, since the printer only knows about whatever page it is handed. I want both behaviours fixed as tests in this suite, next to podgladKlawisze and podgladMysz.

For scrolling, I set the situation up deliberately. I use a report with 150 rows, built by raportZWierszami, so it has several pages. The window is 700 by 500, which is less than half a sheet, so the vertical bar has real travel. I guard that with a check that the bar's maximum exceeds its pageStep, so a layout change can't silently make the test trivial. After changing zoom, I process events once, because the view only reserves room for its scroll bar then, and the page step depends on it. Each row starts on a given page, from its top or bottom, and sends one PgDn, PgUp or wheel notch.

The expected outcome is one of three things: the minimum, the maximum, or the starting value plus the direction times pageStep. I express that as "góra", "dół" or "o widok" rather than raw numbers, so the rows stay readable and survive DPI differences. A page number of -1 means the last page, so the rows don't hardcode how many pages 150 rows make.

The edge cases matter most. PgDn at the bottom of page 1 must land on page 2 at its top. PgUp at the top of page 1 must stay put at the minimum. PgDn at the bottom of the last page must also stay, at the maximum. The wheel gets the same two boundary rows, because it goes through a different event path than keys: a wheel event sent to the viewport with an angle delta of -120 times the direction. Keys go to whatever holds focus after the window is activated, which is closer to what an operator does than targeting the view directly. I also include one row in page-width zoom scrolling up from the bottom of page 2, so the within-page step isn't only tested at 100 %.

For printing, comparing rendered pixels is heavy. Instead, I print to a file and compare file sizes. Then, page 3 is printed alone through RaportWydruk::Drukuj with a page number, using the same file-output setup and the CurrentPage range. First the preview, shown at page 3, prints through its own Drukarka with CurrentPage set. The two outputs must match in size, and the preview's file must hold exactly one page. To keep the comparison meaningful, I also assert that pages 1 and 3 alone give different sizes. Otherwise the test would pass even if the preview still printed the first page. This needs QFileInfo included.

Around this, other work is probably going on in how the print dialog's input is held while a tick runs. That belongs to other tests. I only need the preview's print path to honour the page it shows.